Writing a data file to the radio from the command line wipes settings the file cannot hold. Every channel block and the settings block is built from a zeroed buffer, so the bytes that no cell in the table shows (the tail of each channel block and the back part of the settings block) reach the radio as zeros, not as the radio had them. A write should change only what the table describes, with or without a snapshot. Otherwise, editing one channel quietly resets configuration that the user never touched and cannot see in the file.

Today the CLI's loadDataFile turns the decoded sheet into a RadioImage through sheetToImage. That function starts from a value-initialised FrameBuffer, encodes each of the kChannelCount channel rows with EncodeChannelBlock and then the settings with EncodeSettingsBlock, and copies payloadOf(tx) into the image. Whatever the codecs do not write stays zero. Its own comment gives the reason: it copies a freshly started program's first write. So every byte no cell maps to is overwritten with zero, whatever the radio held.

A sheetOverImage already exists and starts from a copy of the image it is given, not from zeros. The fix is to make the write path use it against the radio's real blocks, and to drop sheetToImage. The radio's blocks are only available after the handshake, though, while loadDataFile runs before any session exists. So loadDataFile should keep only the sheet and check that it converts against a scratch image. Whether text converts does not depend on the underlying bytes. The real overlay then happens inside the write, once I know what the radio holds.

Inside the write, I want one routine for both restore (a whole image) and a data-file sheet. When a snapshot is taken, the image already read for it is the radio's current state, and I can reuse it. With --no-snapshot and a sheet, I have to read the main blocks myself with session.readMain, and treat failure or a stop request there the same way as other read failures. I could make the snapshot read mandatory, but that would take away the option users have to skip it. Reading only channels and settings is enough, because the sheet only covers those.

The edge cases need care. An empty channel is not a partial overlay: it has to be written as all zero up to its last byte, with FF at the end, and no radio bytes should survive. A channel right after an empty one must not inherit anything left over from encoding the previous block, so the byte the signalling cell controls must carry that row's own value. Blocks outside the table, such as the DTMF bank, must come through untouched.

Here the test feeds sheetOverImage a radio image where every channel block n is filled with 0x80+n, settings with 0x5A, and everything else with 0x33. For rows 1, 8, 10 and 16 it checks that the first 24 bytes carry the encoded row, with the signalling value n at the last of them. Bytes 24 to 26 must keep 0x80+n and the final byte must be FF. Empty channel 9 should be 27 zeros then FF. Settings should encode the first 16 bytes and keep 5A in bytes 16 to 27. Bank 1 block 1 should stay all 0x33.

At the CLI level, a companion test should run a write against a virtual radio whose image has its own values in those regions, once with a snapshot and once with --no-snapshot. It should confirm that the changed and newly filled channels land, that bytes 24 to 26 of several channel blocks keep the radio's values, and that the settings tail stays untouched.